After the twin's step, the fast tick path re-checks more than the rest of the tick reads. It bails to the generic path whenever the bindings module's dictionary or DT_step's call attributes change. Those only matter for the step itself, so they cause needless fallbacks. The post-step check should cover just the fields of (act, ad).

Today one_tick runs step_twin and then calls checked_fresh(p.checked, v, act, ad, libd, idd). That check requires `ad`, `libd` and `idd` to be unchanged. It also requires the owner and group classes to be unchanged, the lib object to be an exact module, and call_unchanged() to hold. The step has already run by then, and what follows reads only the fields of act and ad. Guarding libd and DT_step's call attributes at that point is stricter than needed, and it pushes the tick onto the generic path for changes that cannot affect it. Python code run during the step is still caught by the pyact::frames comparison.

I will split the predicate. fields_fresh keeps the ad, idd and class checks. checked_fresh stays as fields_fresh plus the lib and call checks, so callers that guard the step itself do not change. The post-step sites in one_tick, short_run and long_run switch to fields_fresh, and short_run and long_run then no longer pass watched_libd. The pre-step uses of checked_fresh still need a look to confirm they keep the full check.

A test should pin down two things. Changing the bindings module's dictionary during a tick must keep the fast path. Changing ad, idd or a group class must still fall back to the generic path.